With a very small time step such as 1e-6 s, the transient runs millions of steps. Each evaluation recomputes currents, angles and commutation and angle coefficients even when the state it starts from is exactly the one last evaluated. That work should be reused so fine-step runs finish in reasonable time, with identical results and notices.

At present `evaluateModel` and each `pass` call `solveFromState`. That function solves currents, resolves angles, fetches trigonometry through the `AngleTrigMemo` and computes the commutation and angle coefficients on every call. The only reuse, besides a cached cosine of alpha, is inside the trig memo. With a 1e-6 s step the flux, speed and angle updates are probably so small in float that successive evaluations often see the same inputs, so all of that work is repeated for nothing. I plan to keep one memo per run, `ModelMemo`. It holds the trig memo plus an evaluation memo keyed on `EvaluationInputs::of(m)`. On a match it restores the outputs into `m`. The header's `evaluateModel` takes that memo instead of the trig memo, and the benchmark's fresh-each-time memo changes type with it.

Notices are the edge case. If `resolveAngles` reports anything, a cached result would drop that report on later repeats. So I count notices through a wrapper and remember only when the count is zero. A `ModelStop` throws before anything is remembered. Tests should check three things: a restored evaluation matches a fresh one exactly, a repeat of a notice-raising state still raises the notice, and whole-transient output does not change. A fine-step benchmark should show the gain.